The kana reader today turns Shift-JIS text straight into eSpeak phoneme mnemonics, so how the kana are read and what eSpeak is told are tangled together. A second voice is coming, and it would have to re-derive the reading of the kana, palatal onsets, the nasal g, small kana and ん included, or parse eSpeak's notation. The reading should be written once in a neutral form that any voice can map to its own phonemes. The eSpeak voice must keep producing exactly the same phoneme strings as now, with the same refusals for bad text or output that does not fit.

Right now kana_to_phonemes walks the Shift-JIS text, looks each kana up in kana_table, and appends eSpeak mnemonics through a bounded text_out buffer. The table itself holds eSpeak symbols: "s\\" for shi, "d_z\\" for ji, "t_s" for tsu, "C" for hi, "p\\" for fu, "j" for the y-row, "r`" for the r-row. append_palatal adds "_j" unless the onset already ends in a backslash or is "C", and a bare vowel becomes "j". The nasal k-row mark yields "N", and ん yields the constant moraic_nasal "m-". Each vowel is written stressed with a leading apostrophe.

The problem is that every one of those decisions is eSpeak-specific. A second voice cannot reuse the reading without inheriting the notation. So I want kana_to_morae to produce an array of mora records: an onset written as Japanese is romanised and a vowel from "aiueo", with vowel 0 and onset "" standing for ん. The kana_table entries become romaji ("sh", "j", "ch", "ts", "f", "y", "r", and "h" for hi). The nasal g becomes "ng". Palatalisation becomes a table lookup, palatal_onsets, mapping plain onsets to palatal ones: "" to "y", "k" to "ky", "ng" to "ngy", and so on. "sh", "j" and "ch" map to themselves, mirroring today's rule that onsets ending in a backslash stay unchanged. If the lookup finds nothing it returns nullptr, and I refuse the text rather than emit something undefined. The small-kana masks should already prevent that case, but a guard is cheap.

Putting hi as "h" loses the information that eSpeak needs "C" there. I accept that, because the reading is genuinely h+i in romaji. The eSpeak mapping can special-case h before i, while "hy" maps to "C" directly. The alternative, keeping a separate "hi" onset in the reading, would leak eSpeak's choice back into the shared layer. Likewise moraic_nasal, the stress apostrophe and the whole bounded-append machinery move out of this file. The output is now a fixed-capacity array, so the only overflow check is count against capacity, tested before each mora is written. A bad kana and too many morae both return synth_error_bad_text. The count is zeroed first so callers never see garbage. I also drop the out_size == 0 check, since capacity zero simply refuses any non-empty text.

On the voice side, espeak_phonemes rebuilds the old string. It maps each onset through an espeak_onsets table back to the mnemonics this file used to hold, substitutes "m-" for a vowel-0 mora, and formats with snprintf, refusing on truncation. I need to confirm that every romaji onset this file can emit has an entry there. That includes "w" from the small-kana u case and "s", "z" and "ts" used with small i. max_morae, at half of synth_max_text_bytes, is enough because every kana is two bytes. espeak_synthesize switches to the new call.

Edge cases to pin down: the empty text gives zero morae and an empty string. ん in the middle still gives "m-" with no stray apostrophe. A nasal-marked voiced or odd-row kana is still refused. Small ya after shi stays "s\\'a" without "_j". Hi gives "C'i" and hya gives "C'a", and kya gives "k_j'a".

The tests move from kana_to_phonemes to espeak_phonemes with identical expectations, which is the real guarantee of no behaviour change. That includes the too-small buffer case: 4 bytes refuses きゃ, 6 bytes fits "k_j'a", and a null text is refused. A direct test of kana_to_morae, checking onsets like "ng", "ky" and the ん record, would pin down the neutral form itself.